The silent automatic download of an update package fetches a package as soon as the announcement contains a digest and a signature of the right form. Nobody checks that the publisher really signed that digest for the announced version. A refused announcement can also leave an earlier partial download in the configuration folder, and a server that never ends its answer, or announces an enormous one, can keep the download running without limit. The automatic policy should fetch only packages the publisher signed for the version announced. It should stop at a package size limit and leave nothing behind when it refuses.

Today the fixture announces version 13 with a SHA-256 digest of the package and a signature that is just 64 bytes of 's' in base64. The comment beside it says plainly that only the updater looks at the signature. The refusal test covers a missing digest, a malformed digest, a missing signature, a too-short signature, and the folder's own file names (settings.ini, kexon, update_key.pem). A well-formed signature from anyone is accepted. The automatic policy is meant to mirror the updater's checks, and on this point it does not.

The fix in the policy, probably shared with the updater, verifies the signature against the publisher's public key in the configuration folder. The signed message covers both the version and the raw digest. The tests need to drive that with real keys, so the fixture generates a publisher key pair and writes its public key to config/update_key.pem in SetUp. I split announce into two overloads. The short one signs the digest with the publisher key, and the long one takes any signature text. A small signatureOf helper signs the message built for a given version, 13 by default, from the hex digest decoded to bytes. The digest text comes from the signer's helper rather than QCryptographicHash, so the test and the code agree on one representation.

The refusal table gains three cases. One is the old signature that has only the right form. One is a genuine signature from a freshly generated, different key. One is a publisher signature made for version 12 rather than 13. The last case matters most to me: a signature that is real but bound to another version must not carry over to this announcement. Before each case I plant a partial download, KexonSetup.run.kx plus its .kx.config marker. For the cases that announce the package's own name, I expect no KexonSetup* file left in the config folder afterwards. So refusing an announcement also clears what an earlier download of some other package left. The trace now includes the signature, because several cases share a path. I need a printer for QStringList so the comparisons read well on failure, which is why QtPrinters comes in, and QDir replaces QCryptographicHash.

The other half is size. A signed announcement can still point at an address that answers endlessly, or one that claims a huge Content-Length and then stalls. The download has to stop at the package limit. For the test, the limit is set to 64 KiB through a scoped struct that resets it to 0 afterwards, which is presumably the default. Two routes cover this. The endless one sends data with no Content-Length. The huge one announces 8 TiB and goes silent after 16 KiB, so only the announced length can end it early. The test server needs to support such routes and omit Content-Length when none is announced. The downloader has to enforce the limit both against the announced length and while bytes arrive.

For each route I expect the policy to start downloading, then stop within the wait. There should be exactly one package request and no KexonSetup* file left in the config folder. The point is that nothing retries in a loop and the failed partial goes too.

Other pieces move with this. The downloader tests should cover the limit directly, including resumes counted together with what is already held and an over-limit partial from an older version being started over. They should also check that packages come only from http or https. On the updater side, I want tests showing that an older or equal version is never downloaded or installed, and that a changed address is refused without leaving anything behind.